The device portal can only listen on IPv4. When it is told to listen on an IPv6 address, or on [::] for every address, the HTTPS certificate it makes on first start has to name the addresses a browser will actually use. Today it lists only IPv4 addresses, or only the literal string it was given, so IPv6 visitors get a certificate that does not match the address they came in on.

namesFor builds the certificate's names from the host name and the listen address. Right now it compares the address string to "0.0.0.0". If the string differs, it appends it unchanged. If it matches, it adds every IPv4 address from QNetworkInterface::allAddresses(). A listen of "::" would therefore put the bare "::" in the certificate, and a non-canonical IPv6 spelling would go in as written. I'll parse the string into a QHostAddress and compare it with AnyIPv4 and AnyIPv6. A specific address then goes in through toString(), which gives the canonical form. For the IPv6 wildcard I take every address of the device, for 0.0.0.0 still only the IPv4 ones.

Link-local addresses carry a scope id (an interface name), which a certificate's IP entry cannot express, so I skip any address whose scopeId() is non-empty. The option parsing, with bracketed [::]:port, and the announce URL change alongside. A test should check that :: yields both families, that 0.0.0.0 stays IPv4-only, and that scoped addresses are left out.